The image and size fields in the tag dialogs take only whole pixel counts. When a tag being edited has a width such as "50%", the dialog cannot show that value, and writing the tag back loses it. The size fields should accept and keep percentages as well as pixels. They should also be allowed to stay empty, in which case nothing is written.

Today the dialogparts header declares sizeBox as returning a QSpinBox with a range of 0 to 100000. setQuietly takes an int, and tickOnChange listens to valueChanged. An integer spin box has no way to hold "50%". Because valueChanged reports a value and not text, "50" and "50%" would look the same to it. So I am switching these helpers to a NumberField that allows percent. setQuietly will take the text as written, and tickOnChange will listen to textChanged, since the value cannot tell the two apart. The header swaps its forward declaration from QSpinBox to NumberField. I also widen the minimum width so it fits "1000000%".

Every caller has to follow. The image dialog and the other dialog with size fields now hold NumberField members. They pass strings such as "0", or QString::number of the picture's size, and they read number() where they used to read value(). That probably means ImageFields width and height become strings, which still needs a look. Tests should check three things: that "50%" survives a round trip, that a quiet set leaves the box unticked, and that typing "%" after "50" ticks it.